The notch root view takes the whole application `Models` bundle, although it only reads the notch state, music, lyrics, timer and keyboard lock. That ties the notch UI to everything else the app owns. The notch views should depend only on the models they actually read, and every caller should be updated to match.

Today `NotchRootView` stores a `Models&` and hands it to `NotchInputs`. It only reaches into `m_models.state`, for geometry, open/closed visibility, closed size, the accent colour and press handling. `NotchInputs` likewise holds `Models&`. So the source file pulls in `core/Models.h`, and anything that builds a root view needs the full bundle. I'll give `NotchInputs.h` a small struct of references covering state, music, lyrics, timer and keys. `NotchInputs` keeps a copy of it. The root view takes it by const reference and keeps only `NotchState& m_state`, since state is all it reads directly. That mirrors the brace-initialised bundle `makeOpenCard` already takes. I'm not inventing a separate interface.

Every construction site has to change: the shell's `build()`, this card test fixture, and the two offscreen render helpers. Each one spells out the five members and includes the inputs header. Holding references inside the struct is fine as long as the models outlive the views, which they already do as members. A test should check that the root view built from these references still renders and tracks open state as before.